When a registration's answer is lost (the connection drops, it times out, or the reply can't be read), the user may already be registered without knowing it. If they then retry and the server says the number is already registered, that refusal is shown as an error, and they stay stuck on the form. A resend of the same form that is refused as "already registered" should count as the first attempt's success: show the success toast and go back to phone-number entry. Any other refusal, or one for a changed form, should still be shown as an error.

Today request_Reg builds the post values inline from the fields. request_Reg_Completed treats only an ok envelope as success and pops the screen. request_Reg_Error offers a retry that sends again. Nothing remembers that an earlier attempt ended without an answer, so the retry's "已注册" refusal is shown as a plain error, even though it most likely means the lost request went through. I'll track the registration as a state on the screen: idle, sending, answered, unknown, looking up, settled. I'll also keep the form of the attempt whose answer was lost, read back from the request's mydic so it is what was actually sent. A new send counts as a lookup only if form() matches that stored form exactly. That way a changed password or code can't be taken as proof.

An unreadable envelope also becomes unknown. A refusal that is not "registered" leaves the stored form in place. Tests should cover these cases: held past the time-out, unreadable and then refused as registered, a changed password, a code refusal, and "registered" with no earlier loss. The existing retry test needs a wrong code instead of a number that is already registered.